The plotter still treats results files measured with capture detection as if every column had an exponent. Captured columns have no exponent, so they come out reported as left out or non-finite. There is also no way to plot the collapse and capture rates those files record. Users want captured columns counted as marked rather than dropped, and a --rates mode that plots, for each input file, its collapse rate and its capture rate as separate curves.

Today main sizes a vector of PlotSeries to the number of inputs and fills slot i with load_series, then calls report_left_out for each. report_left_out counts every point that is neither drawable nor beyond the axis as non-finite. A captured column now reaches the plot with a NaN exponent, so it would inflate that count even though the legend marks it as "captured: no exponent". I skip points whose regime is ColumnRegime::Captured in that loop. Since regime is an optional, that comparison is false for files without capture detection, so those files are counted as before.

For --rates, one input yields two series: collapse and capture, from load_rate_series. That breaks the one-slot-per-input indexing, so I build the vector by pushing instead of sizing it up front. The error path, the message and the exit code stay the same. In rates mode I don't call report_left_out. Columns without a rate are simply not drawn, by design, and counting them as non-finite would mislead. report_empty_frame still sees every series. Tests should pin a few things: a captured column is not reported as left out; --rates gives two series per file, named with the ": collapse rate" and ": capture rate" suffixes; and a bad file still exits with 1.